Refusals of a channel edit are worded only in English today. Both the command line and the window show this fixed English text, while the rest of the app speaks the run's language. Each refusal should appear in the user's language and say the same thing in either front end.

Today the channel edit rules build their refusals as English strings. Examples are the offset of 100 MHz or more, the offset that is not a number, the list already holding 128 channels, and a value outside 0 to the row's maximum. These go into `Failure::detail`. The command line adds its own English for a bad tone, for the last channel that cannot be removed, and for a missing channel. It then joins everything with "; the file was not changed". Because the words are fixed in code, no language table can reach them. My fix is to give each refusal a text id in the language table, numbered 9150–9157 after `kCliRefusedFileNotChanged`, with placeholders for values such as the offset typed or the largest value.

I'm using ids with arguments rather than translating at the point of refusal. The core has no language of its own, and each front end fills the same id its own way. The window's exchange can pass `textId` and `arguments` straight on. It keeps the old `detail` message for failures that carry no id. The command line nests its per-channel refusal inside the existing not-changed text. A test should check that a refused edit reports `failed()` rather than a non-empty `detail`, and that the document bytes stay as they were.